The desktop calculator opens only one house at a time. Users with a register of many houses cannot open it as a whole. The File menu needs a "Открыть &жилой фонд…" entry that opens such a register in its own window, placed between opening a house and saving one.

The main window's File menu has two actions today, "&Открыть дом…" and "&Сохранить дом…", and the main window test checks exactly that count and order. I am adding a housing stock window, so the menu needs an entry that opens it. I create the action in code in connectHandlers and insert it before saveHouseAction. That puts the new one between the two house actions, and I don't have to touch the .ui form. It opens a file dialog and then the stock window. A row opened from the stock should reproduce its figures, so runCalculation has to prefer a stock-provided seed over seedSource_.

The existing test in startsOnTheInputPageWithTheEstimate must change to expect three file actions. It should pin the new text "Открыть &жилой фонд…" at index 1 and "&Сохранить дом…" moving to index 2, with "&Открыть дом…" still first. That fixes both the position and the mnemonic. A separate stock window test covers the window itself.